The instructor station has two gaps. First, a command sent from the station carries nothing to tell one sending apart from another. When a seat reconnects and the broker delivers the same command a second time, the seat cannot recognise it and acts on it twice. Second, the class folder for the day does not survive a reopened station. If the station is closed and opened again the same day, it rewrites results.csv with only what it has seen since the restart. A hand-in that arrives again after the restart is also stored a second time. Each command should be done once, and the day's results should keep every hand-in exactly once.

At present `InstructorStation::Send` and `SendTo` turn the command object straight into compact JSON and publish it. The payload is then just something like `{"command":"freeze"}`. A seat that gets that payload twice, for example after a broker reconnection redelivers it, has no means of knowing it already acted on it. The existing test checks exactly those literal bytes per topic, so it pins the payload to having no extra fields.

My plan is to give every command an id, produced in one place that both `Send` and `SendTo` call. The id combines the current milliseconds with a running counter kept in the station (a 64-bit member). The counter alone would repeat after the station is reopened. The time alone could collide for two commands sent in the same millisecond. The id is made once per command, not once per seat, so every seat a command goes to sees the same id. The seat side then needs to read the field into `SeatCommand::id` and skip ids it has already done; I still need to check that `ReadSeatCommand` does that. Because of the id, the test can no longer compare literal payloads. Instead it should parse each sent payload with `ReadSeatCommand` and compare the topic and the `SeatCommandKind`. It should also collect the ids and expect exactly two distinct ones: freeze to the room, and handin to ben and cem sharing one id.

On the results side, `WriteResults` builds the whole CSV from the `handIns_` table and saves it. After a restart the table is empty, so the file loses the morning's rows. I'll change it to take the new row and add that one line to the file, writing the header only when the file is new. Rebuilding the file from the table on reopen would mean parsing the CSV back into the table, which is more than is needed.

Appending raises a duplicate problem: a hand-in that the seat resends after the station restarts would become a second line. The report file already has a deterministic name built from the seat and the hand-in id. If that file exists in the class folder, `TakeHandIn` can simply return, which gives duplicate detection that survives a restart without extra state. The in-memory check that makes "each hand-in is stored once" should still cover repeats within one session.

While I'm here, the tile-choosing test should go through real clicks rather than calling `Choose` directly. A click chooses a tile, Ctrl+click adds one, and a click beside the tiles clears the choice. Around the station there are related loose ends. A closed station should drop its link and stop polling, so it needs a close event and a `Closed` signal that the control reacts to. Opening a station from a window that is also a seat must not overwrite the seat's room settings. I also want to look at the message box and at a second hand-in from the same exercise.

For the restart test, I construct a second station on the same class folder. I feed it the original hand-in again plus one with a new id ("anna-8"). `results.csv` should then hold three newline-terminated lines: the header, the first hand-in, and only the new one.